All helpers sit in one catch-all `common` namespace with mixed naming: some are lowercase (`diskPath`, `isValidUtf8`), some capitalised (`ReplaceFile`). We want them grouped by purpose (text, file and platform helpers) under one capitalised naming style, so callers can tell what a helper does and where it lives.

Today this file's folder and file helpers (CreateFolder, WriteWholeFile, DeleteFile) turn their ANSI path into a QString with common::diskPath. WriteWholeFile then passes the result to common::ReplaceFile. These are the only uses of `common` here. The new grouping puts path and encoding conversion under text, whole-file reading and replacing under files, and the executable directory under platform. So in this file diskPath becomes text::DiskPath and ReplaceFile becomes files::ReplaceFile. Behaviour does not change: same arguments, same return values, and QDir().mkdir and QFile::remove are still called the same way.

I am doing a clean rename rather than keeping old aliases in `common`. Aliases would leave two spellings around and hide callers I missed. Every other caller has to move at the same time: the checker, the downloader, the highlighter loader, the fuzz target, the lexer timing and FilesystemPath. I probably also need to check the includes, in case the headers are split. The compiler will catch anything left behind. Existing tests should pass once the fuzz target's calls are renamed, and that is what confirms the rename did not alter behaviour.